The task-processing functions in this header are the only ones around them with PascalCase names: ParseTaskText, TaskDate, TaskCallFiles and ProcessTask. Nearby free functions such as reportPathFromUtf8, textcase::lowerAscii and debuglog::write use lowerCamelCase. Callers in the CLI's task command, the benchmark and the tests have to remember this exception. The four functions should follow the project's lowerCamelCase convention, with declarations, definitions, call sites, doc comments and the debug-log text kept in step. Behaviour must stay exactly the same.

Today the header declares ParseTaskText, TaskDate, TaskCallFiles and ProcessTask as free functions with capitalised names. The code that uses them spells functions in lowerCamelCase: reportPathFromUtf8, textcase::lowerAscii, debuglog::write, host.now(). That mismatch is the whole problem. It is cosmetic, but it makes the task API look foreign. I want a pure rename with no change to signatures, parameters or behaviour.

The header needs two edits. The four declarations get lowerCamelCase names. The file-top comment mentions ProcessTask by name and has to follow. The TaskResult struct stays as it is, because it is a type and PascalCase is right for types. The definitions change the same way, along with the internal calls inside processTask to parseTaskText, taskDate and taskCallFiles. The debuglog line currently prints "ProcessTask()", and I'll change that text too so the log matches the function. Anyone grepping old logs will see the old spelling.

Outside this file, the CLI's task() command and the benchmark's main loop call ProcessTask and need updating. The unit tests call all of these functions. Test suite names such as ParseTaskTextTest and TaskDateTest are type-like identifiers, so I'll leave them alone. Any other caller, such as the main window handing over tasks from a second start, probably calls processTask too and still needs a look. A plain build will catch any reference I miss. No new test is needed: the existing tests exercise every renamed function, and they should pass unchanged apart from the spelling.